Two places, ElectricalSolver::findEarth and Simulation::sourceEarthNets, each hard-code which terminal carries a source's own earth for grid, generator, station and pv_inverter types. The copies can drift apart. The rule should live in one place so that both always agree on which net counts as source earth.

Both findEarth and sourceEarthNets loop over plan.sources and repeat the same if/else chain. Grid and generator map to "PE", station types as judged by isStationType map to "ac_out.PE", and pv_inverter maps to "ac.PE". Any other type is skipped with continue. The only difference is what each does with the resolved net. findEarth marks the connected component as earthed, and sourceEarthNets collects the net. If someone adds a source type or renames a terminal in only one copy, the solver's earth detection and the simulation's diagnostics will disagree quietly.

I'll move the mapping next to sourcePhaseCount, since that is already a per-source helper that branches on type. It returns an empty string when a source has no earth terminal. Each caller turns an empty key into net -1, which its existing net >= 0 check already ignores. This keeps the behaviour of the old continue with one conditional expression in each caller. A test should check each type's key, check that an unknown type gets an empty key, and check that both callers still find the same earth nets.